When a table is the detail of a master/detail link, moving the master has to show the detail rows that another program has committed since the last move. That holds whether the new rows belong to the key just left, to a key visited earlier, or to one not yet reached, and wherever they fall in the detail index's order. Master moves should also stay quick, since each one searches a range of the detail index. I want this behaviour pinned by a test so that work on the range search cannot quietly break freshness.

A master move re-ranges the detail through its index, here ULASKURSIYER against the master's ULAS. That range search probes rows many times. `TableCache::compare(RowId, int, const Value&, bool)` currently builds a full value with `value(a, column)` for every probe and hands it to `compareValues`. I want a cheaper path for whole-number fields (Short, Long, AutoInc) and Alpha fields that are not blobs. It compares straight from the record bytes and must order exactly as `compareValues` does. A null field sorts first, so it returns -1. A null probe value keeps using the old path. Text uses `memcmp` when case counts, and cp1254 `foldCase` per byte when it does not. On a common prefix, the shorter text is the smaller. Any other type still falls through to `compareValues`.

Speeding up the probes must not weaken freshness. A move should still check the files once and see rows another process appended. So I'm adding a test in this file. It appends detail rows through the `DB_APPEND_ROW` helper as a separate program, before the datasets open and again between moves. One round adds rows for the first and third master while the second is current. The next `prior` must show P1 and Q1, and `last` must show Q3. Then it appends Q2 for the middle key and goes back to expect P2 and Q2. Between them, these moves cover appends for a key behind, a key ahead, and the key about to be revisited.

A companion test on a text link checks the case-sensitive and case-folding comparisons. It uses prefixes, longer texts, an empty master value, and a cp1254 letter, and moves the master forward, back and far. The benchmark should also time master moves on freshly written tables and on the same tables two seconds later.